When the DataFolder a show-command import writes into is missing, the files are quietly not written and the user sees only a summary of zeros. The import should stop, as a cancel would, and then tell the user what could not be written.

At present splitFile sets up its own write batch and result writer and writes under m_dataFolder, which defaults to a Windows root that names no folder here. Nothing checks up front that the folder exists. The UnsetDataFolderWritesNothing test pins down that quiet behaviour. It switches the working directory into the project, expects splitFile to report 1, and checks that no "C:\\" entry, ShowCommand folder or LiveRouteTable folder appears. Changing the process's current path inside a test is also fragile.

I'm moving the writing setup into a scope that checks the DataFolder before anything is written. A missing folder becomes a recorded write failure that stops the splitter. The import loop treats that stop like a cancel, and the import shows the failures after the summary. With that, an unset DataFolder is a reported failure, not a silent no-op, so the old test's expectations no longer describe the behaviour I want, and I'm dropping it. The missing-folder case is better pinned through the import: remove the DataFolder, run the import, and expect the zero summary followed by the "does not exist; nothing was imported" message. The reference splitter in the existing import test now needs its folder created first, since a missing folder would stop it.